The stock-entry screen will offer NF-e XML import, and a supplier often sends several invoices at once. Opening them one dialog at a time is tedious. The user should be able to pick several XML files in one file dialog. Tests must be able to script that choice.

The Prompt interface today has openFile, saveFile and chooseFolder. Each returns a single QString. The scripted test prompt answers file dialogs from a queue of FileAnswer entries, each holding one path, and an empty path means cancel. I am giving Prompt a virtual openFiles that returns a QStringList, empty when the user cancels. Its default falls back to openFile, so prompts that have no multiple choice still work. WidgetPrompt overrides it with QFileDialog::getOpenFileNames.

ScriptedPrompt needs the override too. Otherwise tests could only ever feed one file. Rather than add another variant alternative, I extend FileAnswer with a `more` list: the first path stays in `path` and the rest go in `more`. That way take<FileAnswer> serves both dialogs, and file() simply passes an empty list. files() with no paths gives an empty path, which cancels just as file("") does. openFiles records the dialog as Shown::OpenFile, like the single-file version. Tests should check several files in order, the cancel case, and that openFiles consumes a single file() answer without trouble.